When MultiPair.ini cannot be read or written, the dialog shows only "Error opening MultiPair.ini". The operator learns neither the path, nor the reason, nor which records were lost. The box should carry that detail, so the operator can fix the problem or save the records by hand.

Today DialogPrompts::ShowMultiPairError shows a fixed message with no detail and returns 0. The OperatorPrompts interface now gains a hook, TellMultiPairProblem. Its default does nothing. It receives the path, the reason and, on a failed write, the records in the file's own format. The console prints this on standard error. The dialog has no box open when it is told, so I keep the text in a problem_ member. The next ShowMultiPairError passes it as the message box's detail, converting it with QString::fromLocal8Bit because the path and reason come as narrow local text.

I clear problem_ once it is shown so stale text never sticks to a later error. An empty detail simply gives the plain box. The dialog also writes the detail to stderr with a "Tarnwick: " prefix and flushes it. A problem told on its own, such as a record cut short, may never be followed by a box, and writing it to stderr keeps it from being lost. That needs <cstdio>. A test should check that a told problem becomes the next box's detail and does not reappear in a later one.